The recovered-base report still reads the selected company and reference month straight from the global singleton's public fields. Other screens read the selection through a dedicated selection accessor. This one should do the same, so that all of the current-selection state comes from one place.

ReleBaseRecuperada copies Global().EmpresaSelecionada and Global().MesReferenciaSelecionado into locals. It then only tries to reselect when the company is non-empty and the month is valid. Elsewhere (MenuPrinc, TfrmPrinc, the maintenance form) those same reads are moving to selecao(), and the raw fields on Global probably stop being the authoritative copy. If this function keeps reading Global, it can see a stale or empty selection after the switch. That would quietly skip the reselect step.

The fix is to include framework/Selecao.h and read selecao().EmpresaSelecionada() and selecao().MesReferenciaSelecionado() into the same const locals. The isEmpty/isValid guard and the rest of the flow stay as they are. I am not pushing parameters into this function the way SemFinsLucrativos now takes its connection, company and month. It is a UI entry point with no caller that could supply them. A test should set a selection through selecao() and check that the recovered-base flow reselects that company and month. It should also check that an empty selection skips the reselect.